The CSV that `tavex-cli conciliar` writes does not follow the rules of the program's other CSV outputs. It should follow the same shared rules: cp1252, ';' between fields, CR LF line ends, one header line, and names quoted when they must be. Then every table the tool exports reads the same way in a spreadsheet or a script, and no consumer has to special-case this one.

The header of the reconciliation output declares reconciliationCsv as cp1252 with ';', LF and a header line, with amounts in reais using a decimal comma and an "S"/"N" tolerance column. The summary CSV was already documented with CR LF, so the program had two line-end rules. The summary header also exposed its own csvField helper. I am moving the CSV rules into one shared CsvTable, with names handled by csvNameCell, and pointing both the CLI and GUI reconciliation writers at it. That is better than having each writer quote and terminate rows by hand. The GUI one already claimed CR LF.

On this header, only the comments change: the file comment now points to every table the program writes as CSV, and the reconciliationCsv comment refers to CsvTable and says CR LF instead of LF. The column content stays as described, and names are still quoted when they hold ';', '"', CR or LF. The CLI tests split output on '\n', so the line splitter has to strip a trailing '\r'. A test should check that every CSV row ends in CR LF, and that a name holding ';' comes out quoted.